The per-store "find next message" entry points take the seed ID as a const std::string reference, so a caller holding only a view of the ID has to build a string first. Both the IMAP and Maildir stores should accept a string view for the seed, with unchanged results.

Today ImapFindNext takes the seed as const std::string&. If the seed is non-empty it runs SplitId to get the UID validity and UID, and it returns MAPI_E_INVALID_MESSAGE when that parse fails. MaildirFindNext and MaildirFolder::FindNext are moving to std::string_view in the same effort. The IMAP entry point has to match, probably so both stores fit the same caller or dispatch signature. Its declaration, wherever it lives, needs the same change.

SplitId still takes a std::string, or a reference to one; that needs a look. I could rework it to parse a view, but that means checking its internals and its other callers. Instead I build a temporary std::string at the single call site. The copy happens only for a non-empty seed, and it copies exactly the view's length, so a view that is not null-terminated still parses correctly.

Behaviour should not change: an empty seed still means starting from the first message, and a malformed one still gives MAPI_E_INVALID_MESSAGE. Tests should cover an empty seed, a valid seed, a malformed seed, and a seed passed as a substring view of a longer buffer.